Converting a PDF or SVG page draws it into a bitmap that the conversions' shared memory budget never accounts for. A page drawn large can therefore run past the budget instead of being refused the way an oversized raster is. Reading an SVG's properties also parses the whole document into a tree many times the file's size, and that memory is not counted either. The wanted outcome has two parts. A page should be held at its drawn size before drawing, and refused with the bytes it needs when it cannot fit. An SVG whose parse could never fit should be refused without being parsed, with a message saying what reading it takes.

Today `ConversionPipeline::heldForReading` holds only the source file's length, and when that length exceeds the memory's capacity it returns nullptr, so the read goes ahead without a hold. For an SVG that figure is far too small: parsing builds a tree many times the file. `storedTargetSize` and `outputSize` pass `false` as the vector flag to `targetSize`, so a drawing's target is sized as if it were a raster. Icon outputs set no `drawnSize` at all. As a result a page is drawn without its bitmap being held first.

I plan to let the decoder report its own reading cost through `readingBytes`. The SVG side estimates that cost with `svgReadingBytes`, which is the file plus 35 bytes of tree per file byte. If that figure fits the capacity, I hold it. If it does not fit and it is larger than the file itself, meaning a parse multiplier is involved, I throw `readingTakesTooMuch` instead of falling back to an unheld read. A plain file larger than the memory keeps the old behaviour of returning nullptr. Only a parse is refused outright, because a tree that can never fit would simply exhaust memory. `drawnSize` now passes `properties.isVector` through, and icons ask for the largest rung of the ladder for vector sources, so the drawn bitmap is known before drawing. The PDF encoder's working bytes also need a per-pixel figure, because it redraws and compresses the page.

For this test file I want two tests that pin this behaviour down. The first uses a 40-by-40 SVG and a hand-written 40-by-40 PDF page, converted to JPEG at a scale of 50. The expected output is 2000 by 2000, so the bitmap is 2000 × 2000 × 4 bytes. With a memory of exactly that size, the conversion should fail as `imageTooLarge(40, 40)`, and the diagnostic should contain "converting it takes". A capacity equal to the bitmap must fail because the conversion needs more than the bare bitmap. With 200,000,000 bytes the conversion should produce 2000 by 2000, `mostHeldBytes` should be at least the bitmap, and `heldBytes` should return to zero so nothing leaks. The PDF fixture comes from `support/PDFSamples.h`, which needs including.

The second test builds an SVG of repeated small rects, a little over 100,000 bytes, and gives it a 1,000,000-byte memory. That is ample for the file and for a 10-by-10 bitmap, but not for a tree of about 36 times the file. For both PNG and same-as-source output, the conversion must fail with `decodeFailed("paths.svg")` and mention "reading it takes". Covering same-as-source matters because that path reads properties to resolve the format, so the refusal has to happen there too and not only on an explicit output.

Some edge cases still need a check. Memory must be released when a refusal is thrown, even though the ample run in the first test uses fresh memory each time. The error type should also stay a decode failure, not a too-large error, since no pixels are involved yet.